Loading a document chunk always rebuilds every change from the stored ops and rehashes them to confirm the stored heads. For a large workspace document this makes reopening slow, even when the bytes are exactly what this same process just saved. Reloading bytes that this process produced itself should skip that per-change rebuild and still give the same document state: values, conflicts, counters, text and deletions. Bytes from anywhere else, or bytes that don't match what the process knows about them, must still get the full verification.

Today `decode_document` parses the columns into rows and change metadata, then works out every op's preds from the successor lists, rebuilds each change, and hashes it. Only then can it check the result against the stored heads. That proof is the whole point when the bytes are untrusted. But when `Document::save` has just produced the chunk from a state whose every change is known, the proof was already paid for. The costly part is rebuilding changes in causal order and hashing them, not reading the columns.

My plan is to have `encode_document` optionally report what it knows about the chunk it wrote, as a `DocumentFacts`. That covers a digest of the whole chunk bytes, each change's op count, and which change indices are the heads. Save keeps these facts in a small process-wide memory. Load looks the chunk up by digest, and on a hit decodes with the facts instead of the full rebuild. I use SHA-256 over `chunk.whole` rather than reusing the chunk's own checksum, probably because that checksum is short and covers only type and data, so it shouldn't serve as the identity of trusted bytes. The facts stay in memory only and are never written into the file, because anything read from disk could have been produced elsewhere. The memory is keyed by content rather than hung on a `Document`, since load builds a fresh `Impl`. A handful of entries is enough: one workspace document per process, and re-remembering the same digest replaces the older entry instead of duplicating it.

The fast builder walks the rows in document order. For each change it takes the op count from the facts, derives `start_op` from `max_op`, requires `seq` to follow the actor's previous change, and dedups deps before `add_change`. It then compares the resulting head set with the facts' head indices, sorted, and stamps the stored head hashes on those changes. Other changes keep `hash_known` false. Whatever code reads a change hash has to rebuild it on demand, and I still need to look at that path.

Map keys come as runs of consecutive rows. Any successor that isn't one of the key's rows is a delete, so I synthesize a `MapDel` for it. Preds come from whoever names an op as a successor. Visibility and `inc_total` then follow from the preds the way applying the ops would set them. Sequence elements start at their insert. A non-empty text run is appended as characters nothing deleted. An element deleted once by a single plain delete becomes a deleted run. Everything else goes into `ElemExtra`, and sets on text or increments there are rejected. Any mismatch returns "facts do not fit the chunk" or a shape error. Load then discards the partial `Impl` and runs the full decode, so bad facts can cost time but not correctness.

One more thing has to move. In `apply_decoded` the canonical-encoding probe runs after `apply_change_ops`, which folds runs of characters in place. The probe should run first, so that `noncanonical` is judged on the ops as received. This matters more now that save trusts a non-legacy state with zero noncanonical changes enough to remember its facts.

Tests should check several things. Save then load through the fast path must match a full decode: heads, map conflicts, counters with increments, lists with sets and deletes, and text with deleted and undeleted characters. Hashes of non-head changes must still come out right when asked for. Bytes saved in another process, or altered after saving, must go through the full check. Facts that don't fit must fall back cleanly. Remembering more than four documents must evict the oldest.